When the settings form binds the saved-dialog folder row, `Bind` first searches the form for a widget control that this row never uses. The control lookup should happen only for rows that are actually backed by a widget, and wasted work should go away.

Right now `Bind` builds the control name from `row.Control`, calls `form.findChild<QWidget*>` and casts the result to `QComboBox` before anything else. Then it checks whether `row.Key` is "SaveDialog1_InitialDir". That row returns early with a Text setting backed by `saveDialogFolder` and never touches `control` or `combo`. So the widget tree search for it is wasted, and reading the code suggests that row needs a widget when it does not.

I'm moving the lookup and the cast below the early return, just ahead of the `switch (row.Kind)`, and inlining the name instead of keeping a separate local. Every other row behaves the same: it still gets the same `control` and `combo` before the switch. I'm not changing anything inside the switch. A test should confirm that the folder row still binds to `saveDialogFolder` and returns the desktop default. It should also confirm that spin box and combo rows still find their widgets by name.